When two savers append to the same data file at once, such as the console and a station's worker, lines go missing. Each save reads the old file and replaces it, so one overwrites the other. Concurrent saves to one file should keep every line from every save.

saveFile makes the directory, builds a fresh header, then hands the path to DataFileAppender. Appending reads the existing file and writes a replacement. Saves to different files already run side by side without trouble. Two saves to the same path, though, can both read the same old content, and whichever finishes last drops the other's lines. A mutex inside FileManager would only cover callers sharing one object in one process. The console and a station worker may be separate processes, so I'll use a QLockFile beside the target, named path plus ".lock", held for the whole save.

tryLock needs a bound. If the wait runs out, I return WriteFailed and log the path instead of blocking forever. The wait should be long enough that a normal append never hits it. The lock has to be released on every return path, and the lock file must not be left behind.

The test should start four threads, each with its own FileManager, all saving the same download to one path. Every result should be 0, the file should hold four times the line count, and no ".lock" file should remain afterward.